When an administrator takes away a clerk's rights on a page from another workstation, a window the clerk already has open on that page still lets the clerk write. On the personnel page, for example, the clerk can still edit a person, add one along with the login account, or delete one. Rights are checked only when the page opens. Each add, edit or delete should instead follow the right as stored at the moment of the write. If the right is gone, the clerk should be told they have no access to the page and nothing should be written.

Right now check_page_rights decides once, when a page opens, and after that the window's commands run without looking at the rights again. A save_rights made from another workstation while the clerk's window is open therefore has no effect until the page is reopened. The fix on the library side records which page is in use while its window is shown modally. A thread-local stack with a guard handles this, so nested windows resolve to the innermost page. may_write_now then rereads page_rights for that page and checks darj, virayesh or hazf depending on whether the write is an add, an edit or a delete. The read has to happen inside the write's exclusive section and share the rights key. Otherwise a rights save could slip in between the check and the write.

I prefer threading the kind of write through exclusive_save, and through with_rights_key for code that runs Sql::exclusive itself, such as stored files. The alternative is polling rights or closing windows, which would miss a change that lands right before a click. When no page is in use, the check passes, so sign-in and admin commands keep their current behaviour. If the rights row is missing, the write is refused. Every page's add, edit and delete path needs to pass the write kind, including the personnel add that also creates a users row, and the delete that asks for a password and writes a log. Each of these call sites still needs to be checked.

The test for this file uses a SecondWorkstation. Inside each command, after the window has opened, it takes away only the one right that command needs: virayesh for the edit, darj for the add, hazf for the delete. It then asserts that the only message is CoreText::NoPageAccess and that nothing was written: the last name is unchanged, there is still one personel row, no users row for the new national code, and the log is empty. Rights are restored between cases through grantRights.